Failure messages in the app are built from an error's bare text, with separate helpers for archive and import problems. Every screen should show a failure the same way, worded from the full error and not just its string, whatever its source.

Today, when `archive::TypedTraverses` fails in `ListKept`, or `archive::AddTypedTraverse` fails in `Keep`, the status label gets `texts::ArchiveProblemText(kept.Error().Text())`. Only the string reaches the text layer, so it cannot tell one kind of failure from another. Every caller also has to pick the right helper for the source. The import dialog uses `ImportProblemText`, while archive callers, including attachment reading, use `ArchiveProblemText`. I want one `texts::FailureText` that takes the error object and decides the wording itself. That is better than adding more per-source helpers, which would keep the source-matching burden on each caller.

In this file, only the two status updates change. The early returns and the `ListKept(status)` refresh after a successful keep stay as they are. The same swap is needed wherever the old helpers are called: dialogs, panes, the attachment strip, report photo choice and the import dialog. The import dialog then probably needs the header that declares `FailureText`. `ImportProblemText` may become unused, and that still needs a look. Tests should pin down that archive and import errors each still produce their familiar user-facing wording through the single entry point.